Drawing many small polygons into one picture is slower than it should be. Each polygon call sets up direct access to the image's scan lines from scratch, works out the corners' extent more than once, and runs every edge through the long-line check even when the whole polygon is tiny. Thin polygons, one pixel wide or high, also get a row-by-row interior fill that only repaints pixels the outline covers anyway. I want a way to draw many polygons into the same image without repeating that setup each time, and less work per polygon. The pixels drawn must stay exactly the same.

Today `polygon` returns at once for an empty span and otherwise builds a `PixelWriter`. That writer caches the image's size, whether it is 32-bit, its `bits()` pointer and its bytes per line. The function then asks `withinOnePixel` whether all corners fit in a 2 × 2 square, and if so it only plots the corners with the pen. Otherwise it calls `fillInterior`, which walks the corners again for its own top and bottom, clamps them to the image and scans rows. Last, every edge goes through `cutToPicture`, which begins by testing whether the edge is longer than `LongLine` in x or y. All of this runs afresh on every call. That includes `image.bits()`, which can detach the image, and two passes over the corners for the extent.

My plan is to turn the writer into a public `PolygonFiller` that holds the image state and can be kept across calls. `polygon` then just builds one and calls `fill`. The extent is worked out once by a `bounds` helper that returns a `QRect` with right and bottom included, so `width()` is right − left + 1. The old corner test `right - left <= 1 && bottom - top <= 1` becomes `width() <= 2 && height() <= 2`, which is the same test. `fillInside` takes the clamped top and bottom from the caller rather than finding them itself. I considered keeping the free functions and only caching the writer, but callers who draw thousands of polygons need something to hold between calls, so a class is the natural shape. `put` and `span` become its members, and the header probably needs the declarations. Other call sites of the old writer still need a look.

There are two shortcuts. First, if either side of the box is at most 2 pixels, I skip the interior fill. The reasoning is that in such a polygon every pixel lies on an edge the pen draws, so the brush would be painted over. I should confirm this for non-convex thin shapes too, since the fill only keeps pixels where a crossing range covers a whole pixel. Second, I move `LongLine` to namespace scope and call `cutToPicture` only when the box is longer than it in x or y. `cutToPicture` keeps its own per-edge test, so a large polygon with short edges still gets the early return. The shortcut only removes the check for the common small case.

For edge cases, an empty span still returns early before `bounds` reads `points[0]`. A single corner has a 1 × 1 box and goes down the corner-only path as before. A box exactly 2 wide but tall is now pen-only, and that is where a regression would show if the thin-polygon claim is wrong. The row range is still clamped with `std::max(box.top(), 0)` and `std::min(box.bottom(), height_ - 1)`, so far-off polygons scan nothing. Non-32-bit images still go through `setPixel`.

One risk with a long-lived filler is that it keeps a raw `bits_` pointer. If the image is copied, detached or resized while the filler lives, that pointer goes stale. The class should make clear that the image must not change under it.

Tests should compare the new output pixel for pixel with the old one. They should cover random polygons, convex and non-convex, inside and partly outside the picture, and polygons exactly 2 and 3 pixels wide or high in both directions. They should also cover polygons with coordinates beyond `LongLine`, an empty point list, and a non-32-bit format. One more test should draw several polygons with one filler and check that the result matches separate `polygon` calls.